Names that contain two-byte CP932 characters whose second byte is the same as '[', ']' or '\' (ソ, ー, ゾ and 表, for example) do not reliably survive a trip through the model and animation files. Such names may be cut short or split where the file syntax sees a separator. They may also be reported as unwritable. Japanese names are common in the models people bring in, so a model's id, materials, textures, geometry, bones, clips and track targets should all be written as they are, without notes, and read back whole. Fixtures and tests should hold this in place.

The clip round-trip test walks a table of pairs, each a clip fixture and a model id. Every case loads small_model.mdl into two models, sets `m_modelId` from the pair, reads the clip into the first, writes it, reads it into the second and compares. That fits while every clip belongs to the small model. It cannot take a clip that belongs to a model whose own names are CP932, and that is the case I need to cover.

The cause is most likely byte-level scanning. In CP932, ソ is 0x83 0x5C, ー is 0x81 0x5B, ゾ is 0x83 0x5D and 表 is 0x95 0x5C. A reader or writer that looks for '[', ']' or '\' one byte at a time, without knowing that a lead byte has started a two-byte character, will see a separator or an escape inside a name. I still need to check exactly where the reader tokenizes names and where the writer decides a name is not writable. Both probably have to step over the trailing byte after a lead byte. The tests should pin the outcome, not the mechanism.

For the fixture loop I am replacing the pair with a small struct holding the clip file, the model file and an optional model id, where null means "keep the model's own". A three-element tuple would work too, but named fields read better, and the null case makes the rename optional. The existing cases keep their behaviour: walk.ani and loose_keys.ani no longer call `Assign`, so they keep whatever id small_model.mdl has. I believe that matches the `u"model1"` they used to force, but I should confirm it. other_model.ani still renames to model2. The new cp932_names.ani runs against cp932_names.mdl, and I need to add both fixtures. The `FixturesEndingIn(".ani")` size check means the new clip fixture must appear in the table, which is what I want.

A fixture only proves that one file on disk reads back. To cover the writer fully, I am also building a model in memory where the same name, ソーゾ表, sits in every name slot I can reach: the model id, material name and texture name, texture id and file name (with ".png"), geometry id, the polygon material, vertex source and texcoord source ids, bone name and id, clip id and track target. The bone is also a root and is the track's bone. The test writes the model and the clip and expects `notes.m_messages` to be empty, so the writer neither renames these names nor reports them. It then reads both files back and requires `CModelDifferences` to find nothing.

For edge cases, 表 puts the backslash-like byte at the end of the name, which is where a naive escape check would swallow the following quote or bracket. ソ puts it at the start. The texture file name adds a suffix after the awkward bytes. Putting ー and ゾ next to each other tests '[' and ']' back to back. Names used as references, such as the material and source ids in the polygons, the texture name in the material and the track target, must also resolve after reading. The difference check covers this only if it compares those links, which I should confirm.

Separately, the converter gets its own check that UTF-8 names from a COLLADA document come out of the CP932 files intact, including a joint named ソーゾ. That covers the encoding step these write tests do not. The tests here must still pass for the existing fixtures with no new notes.